When exiftool is run in a process of its own, a very long argument, such as a long description, cannot be passed on the command line, so the write never starts. Long metadata values should still reach exiftool and be written, with no limit on length.

Right now `runProcess` starts the child read-only. It passes every argument in the argument vector, drains stdout and stderr, and waits at most `timeoutMs`. In the per-command path, and also when the persistent session cannot take the arguments, `ExifToolService::run` hands the vector straight to it. An argument vector holds at most 128 KiB in one argument, so a long description never even starts. exiftool can read its arguments from a file given with "-@", and "-" makes that file standard input. So I give `runProcess` an optional `input` that it writes to the child's stdin and then closes the channel. I open the process ReadWrite only when there is input, so existing callers behave as before. I add it as a trailing defaulted parameter after `timeoutMs` so current calls still compile. I rely on `waitForFinished` to keep flushing the write buffer while it reads, which is what keeps a long input from stalling.

The argument file needs its own encoder. It writes a line as-is when the line syntax keeps it, and otherwise as a "#[CSTR]" line with backslash, newline and carriage return escaped. exiftool backslashes "$" and "@" in C-string lines, so an argument that needs escaping and holds either has no faithful line. In that case the encoder returns nothing and I fall back to the plain vector. Tests should pin round-trips for newlines, backslashes and long values, the "$"/"@" fallback, and that stdin actually reaches the child.